The benchmark's open timing is misleading for our engine. On a table's first open, the engine checks every index against every record, then keeps that finding outside the table. Today the benchmark never controls that. Whether an open pays for the check depends on what earlier runs left behind, and the finding may land in the user's cache folder. I want both cases timed separately and reproducibly: an open that has to check, and an open after the finding was kept. I also want the finding stored with the benchmark's own files.

Right now TOurEngine's constructor starts the engine and opens the directory on the folder, nothing more. So the checked-tables finding from a first open goes wherever the engine's default settings put it, probably a per-user cache folder. That means a benchmark run is affected by earlier runs and leaves state outside its scratch folder. I'll give the engine a checkedTables path of folder plus "/checked-tables". I'll pass it through TCheckedTablesSettings and SetCheckedTablesSettings in the constructor, so the finding lives beside the tables and goes away with them.

To time the check deliberately, TStorageEngine needs a hook called before Open. Ours implements ForgetEarlierOpens by removing that folder with std::filesystem::remove_all, which does nothing if the folder is missing. SQLite has nothing to forget, so its version is empty. The open-time tool and the workloads then time one open after forgetting and one after a kept finding. A check should confirm that the first open after forgetting reads the whole table, and that the second is fast and returns the same newest row. It should also confirm that nothing is written outside the folder. Whether the engine reads the settings at each open or only at start still needs a look.